lytag's set command can only reach the fixed field names, Vorbis comments in Ogg files, and Windows Media attributes. Any other entry that show --all lists cannot be set. That includes an ID3v2 TXXX frame, an MP4 freeform atom, an APE item, or a Vorbis comment in a FLAC file. The command also cannot remove an entry by name, and it handles only one front-cover picture. Users want to set or clear any listed entry by its key, remove one by name, and attach or remove pictures of a chosen type in every format that holds them. A refusal should say which option fits the file instead.

Today the planner handles pictures in two separate copies. The MP3 planner remembers the one picture label in pictureRead_ and picture_. PlanOneTag repeats the same logic with FIELD_PICTURE and kDeletePicture. Both assume a single front cover and record one pictureBytes. Ogg and WMA refuse pictures with "lyParser writes ID3 tags and pictures only into MP3 files". Named entries go through RecordNamed and NarrowValue, which only issue kSetExData. There is no request kind for an arbitrary frame/atom/item key, and none for a bare removal. PlanOneTag refuses --comment outright, even for FLAC, whose tag is Vorbis comments.

The request struct now gains kItem, kRemove and a pictureType, and the plan gains per-type picture checks. The picture and item logic has to serve MP3, Ogg, WMA and the one-tag formats alike. So I'm moving it out of this file. PlanPicture, PlanItem and PlanNamed live in separate helpers, and ChangeLine replaces the local Line. This keeps four copies from drifting apart again. The format's behaviour is keyed by type through TraitsOf: whether items are addressed by key (kItemKeys) and whether the tag is Vorbis comments. That is simpler than another chain of type comparisons. PlanOneTag therefore needs the type passed in.

For the non-MP3 formats I'm adding a single PlanOtherRequest. It takes pictures, items, the MP3 tag switches and kRemove, and returns true when it consumed the request. Ogg, WMA and PlanOneTag call it before their own dispatch. An item on a format without item keys gets refused and pointed at --comment (Ogg) or --attribute (otherwise). WMA checks kAttribute before PlanOtherRequest, which is harmless since attributes are not among its cases. In PlanOneTag, a --comment on a Vorbis-comment format maps through VorbisFieldOfComment to a field when one matches. Otherwise it goes to PlanItem by name. On other one-tag formats it is refused with a hint to use --item.

Removal by name goes through ResolveRemovals at the top of PlanSet. I expect that to rewrite a kRemove into the matching field/comment/attribute/item request with empty text, because an empty value already means removal everywhere. Anything it cannot resolve stays kRemove and, in a file other than an MP3, reaches PlanOtherRequest, which refuses with "this file has nothing named …". The plan also gains a notes vector for a removal of something absent. I still need to check in ResolveRemovals when a name becomes a note rather than this refusal. In the MP3 planner, item requests honour --id3v2 N with a refusal, as pictures do. used_[1] must become true only when PlanPicture or PlanItem actually appended a call. Otherwise removing a picture that isn't there would force an ID3v2 tag into being. I compare the calls size before and after. The ValueFits tag parameter is unused, so I drop it. The refusal wording changes too: an MP3 now points at "--field or --item".

Edge cases: --remove-picture without a type means every picture (pictureType -1). Removing a picture from a file that has none must plan no call and no save. An item key containing colons (COMM:note:eng, ----:mean:name) has to pass through unchanged. Values that the locale cannot narrow must still be refused wherever the module takes narrow text.

Tests should pin these down. In MP3, with --id3v2 N, --item and --picture are both refused, and an item set on a tagless MP3 schedules ID3v2 creation. In FLAC, --comment FOO=bar sets an item, while --comment TITLE=x maps to the title field. Ogg --item and WMA --item are refused with the right hint. --remove of an unknown name is refused, and a removal of an absent entry is noted rather than refused. Picture type removal leaves the other types alone, and the plan's pictures checks match.